On Windows, the config command prints the Racine, Temporaire and Fichier paths with forward slashes. That is not the form users see or copy elsewhere on that system. The configuration file now stores these folders with backslashes, so that the club product can read them. The command's output should show the same system-native form.

Today ExecuterCommandeConfig writes each key=value pair through the ligne lambda. It passes ConfigPrg.Racine, ConfigPrg.Temporaire and the result of FichierConfigLu() as they are held in memory. Qt keeps paths internally with forward slashes, so on Windows these values come out as C:/... The configuration writer now converts Racine and Temporaire with QDir::toNativeSeparators before writing them to the file. If the command kept printing the internal form, a user would see two different spellings of the same folder. The command output and the file should show the same form.

I wrap exactly those three path values in QDir::toNativeSeparators at the point of printing. ConfigPrg keeps its internal slash form, because the rest of the code builds paths by concatenating onto it. Converting ConfigPrg.Racine itself would risk mixed separators downstream. On Linux the call does nothing, so output there stays the same. Nom, IPServeur, Alias and the numeric fields are not paths and are left alone. I add the QDir include and a short comment next to the lambda. A test could check on Windows that Racine and Fichier print with backslashes, and that the output is unchanged elsewhere.